Disabled labels and buttons drawn with embossed text show their keyboard mnemonic underline merged into the descender of letters like "p" or "g", so the marked letter can't be made out. The underline should sit clearly below the letter, including in the grey embossed look.

Today DrawEmbossedText hands its flags straight to QPainter::drawText, once for the highlight offset and once for the shadow. With Qt::TextShowMnemonic set, Qt places the underline at the font's underline position. On letters with descenders, that position runs through the letter's tail, and the two offset copies make it worse. I want a helper declared beside Draw3dRect, DrawMnemonicText, that draws in the painter's pen. It strips the "&" marks itself, turning "&&" into one "&" and remembering the first single mark. It draws the plain text without mnemonic flags. Then it fills its own underline at the lower of the font's underline position and two pixels below the letter's bounding bottom, at least one pixel thick.

Rather than work out placement for wrapped or multi-line text, I only handle a single line. Word wrap or a newline falls back to plain drawText. DrawEmbossedText then calls the helper for both passes so the highlight and shadow underlines line up. A test should check that a "p" mnemonic's underline starts below the glyph. It should also check that "&&" shows as a single "&" without an underline.